Today `cnp generate` prints only valid CNPs of Romanian residents. People who test software that takes CNPs also need inputs that their code should refuse, and foreign residents' numbers, which start with 7 or 8. They now have to write these by hand. Generate should be able to make CNPs that break exactly one chosen rule: a wrong control digit, a day that does not exist, a bad month, the wrong length, a letter in place of a digit, or a first digit of 0. It should also be able to make foreign residents' CNPs. The reason in json or csv output should follow the chosen language, as it does in validate. Options that cannot be met together should fail with a clear message.

Right now `runGenerate` parses the options into `Constraints`, builds a `cnp::Generator` from those and a seed, and writes the output. For text it writes bare digits. For json and csv it fills a fixed `char digits[cnp::length]` buffer, reads it as a 13-character view, and passes it to `recordOf`. That only works while every CNP is exactly 13 characters. The library now has a `CNPKind` (a foreign flag and a `Fault`) and a constructor that takes it, so this command needs a way to fill that value from the options and pass it through.

I'll fill the kind inside `parseConstraints` so that every option mistake is reported in one pass. `parseInvalid` maps the fault name, ignoring case, and suggests the closest name when the word is wrong. The library constructor already throws for combinations it can't make. Its message comes from the library, though, and doesn't tell the user which two flags to drop. So I'll add a small `contradiction` check that names both options. Date or month faults together with --born or --age are refused, because those give birth dates that are real days. First-digit together with --sex, or with --foreign, is refused because a leading 0 carries neither a sex nor a 7 or 8. Any fault together with --unique is refused. The check returns an empty string when there is no conflict, just as the other parsers do, so I can push its result into `errors` without a branch. Foreign with --unique over a range of 100 years or more stays a library error. It depends on the resolved birth range, and the existing `invalid_argument` catch around `made.emplace` already reports it with the "generate: " prefix.

The length fault gives 12 or 14 digits, so the fixed buffer has to go. For records I'll take `generator.next()` as a `std::string` and judge that. Text output gets a separate `writeTexts` path that uses strings only when the fault is length, and `writeDigitsOnly` stays as it is for the common case. Format is checked first, so json and csv always go through `writeRecords`, whatever the fault. Probably the string-returning `next()` is slower. I'd rather not pay for it in the default case, and that is why I keep the split.

The language option comes along with this. `recordOf` now takes a language for the reason text. Generated records can carry reasons now, so generate gets `addLanguage`, and `readLanguage` runs next to `readFormat` before `runGenerate`. This mirrors what validate already does with `options.language`. `GenerateOptions` needs `invalid`, `foreign` and `language` fields. Those live in the header for the options, which I still need to update.

The help text needs care. The subcommand description now says invalid CNPs are possible, and --invalid lists the user-facing names control, date, month, length, non-digit and first-digit. Those differ from the enum names, so `day` is shown as "date" in the messages. The conflict messages should use the fault text exactly as the user typed it.

Tests should check that each fault name produces CNPs that `cnp::check` reports as that fault, and that --invalid length in text prints 12- or 14-character lines. They should check that json with a fault gives a reason in the chosen language, and that --foreign output starts with 7 or 8 and is valid. Each contradiction should fail with both option names in the message. An unknown fault name should get the "did you mean" suggestion. Finally, the default output with no new flags has to stay byte-for-byte the same for a given seed.